When the port search hits a serial device the system refuses access to, the user is never told. The search just moves on and ends in "not found". The user should get one warning saying which port was denied and how to get access (the dialout group on Linux). The search should still try the remaining ports.

Right now SimSerialPort::open only records a text through setLastError: "already open", "does not exist", or "in use by another program". The search loop in PortDiscovery has no structured reason for a failure, so it cannot tell a permission problem from a missing port. The Qt port folds permission and busy into a single message. I want a kind stored alongside the text and set on every open attempt. Each failure path stores its kind with its message, and a successful open resets the kind to None with empty text. Otherwise a stale Denied from an earlier port could leak into a later check.

The simulator also needs a fourth presence state, Denied. This way a test can mark some ports as denied and leave the others absent. The denied message should come from a shared accessDeniedText so the Qt and simulator wording stay the same. A shell test should pin down several things. The search keeps cycling. Exactly one message box appears even when two ports are denied. That box names the first denied port, mentions dialout, and uses the Warning icon.